`--watch` is supposed to print only when the panel's state changes, but it gets that wrong. With `--json` it seems to print on every poll even when nothing on the PLC has moved. In text mode a change at the start of the first row can go unreported.

`--watch` also refuses `--page`, so I can only ever watch the page the panel starts on.

I want `--watch` to print exactly when the rows, lamps or link status change, whatever the clock says. I also want `--page N` to choose which page a watch shows, while `--keys` and `--set-value` stay reserved for `--print`.

Today `watchRecord` builds the whole printed record with the time already inside it. The timer callback then tries to cut the time off again: it takes everything from the first comma in JSON mode, or from the first space in text mode, and compares that tail with the last one. That cut does not match the real layout of either format.

In JSON mode the time goes in as a `time` key on a `QJsonObject`. The object keeps its keys sorted, so `time` is not the first member. The first comma falls after whichever key sorts first, and the time value stays inside the compared bytes. Every poll then differs from the last and gets printed.

In text mode a linked record is `now()`, then a newline, then the rows. There is no space after the time, so the first space is somewhere inside the first row. Anything before it is dropped from the comparison, so a change there is missed. If the rows contain no space at all, `indexOf` gives -1 and `mid` keeps the whole record, time included. Only the no-link line, which puts a space right after the time, is cut in the right place.

I'd rather not patch the separators, because any cut on the finished record depends on key order and on what the rows contain. Instead I'll compute the state without the time and compare that. `jsonState` will return the object for the rows and lamps, or `noPlcLink` with the error. `textState` will return the newline plus the printed rows, or the " no PLC link: …" text. A separate `record` then adds the time: in text it goes in front, and in JSON it is parsed back and inserted as `time` before compact output. Parsing the compact state back is cheap, and it keeps the time out of what `last` holds. The printed output stays the same as before, apart from the state it compares.

For `--page` the check in `run` now only rejects `--keys` and `--set-value` with `--watch`, and its message changes to name just those two. Before `watch` starts I'll call `SimulatorCli::applySteps` with the panel and the online simulation, and return its exit code if it isn't `Done`. That way an out-of-range page fails the same way it does for `--print`. Since the other two options are already refused, only `--page` can reach it. I still need to check what `applySteps` does with `online` for a page step alone: whether it writes anything or needs a poll first. It now runs before the first poll, where with `--print` it runs after one. The header comment for `--watch` should mention that the rows are those of `--page N`.

Tests should cover these cases:
- A JSON watch against a slave whose registers don't change prints a single record within its `--count` or before Ctrl+C, and prints a second one once a register changes.
- In text mode, a change to the first characters of the first row produces a record.
- A lost link prints once, not on every poll, and printing resumes when the link returns.
- Every record still starts with the time, and in JSON it is still a single compact line with `time` in it.
- `--watch --page 2` shows page 2's rows.
- `--watch` with `--keys` or `--set-value` exits with `BadArguments` and the new message.